On a touch screen the piano window only ever gets the first finger, and only as the left mouse button. Several fingers cannot hold several keys at once, and the place where a key is touched has no say in how hard it sounds. The piano window should follow each finger on its own, so that it can be played as a real multi-touch keyboard.

Fmain already forwards mouseDown, mouseMove and mouseUp to its station, each guarded by ignoringInput(). The window events interface is gaining touchDown, touchMove and touchUp, which take a finger identifier and client coordinates. It also gains a takesTouch() query. By default that query returns false, so other windows keep getting the first finger as the left button. The SDL layer delivers finger events only to windows that take touch. For those windows it drops SDL's synthesized touch-mouse events, so nothing arrives twice. Fmain declares takesTouch() true, and it now needs the three overrides in its source file.

Each override should follow the mouse pattern exactly. It checks ignoringInput() and then hands the finger id and the coordinates to the station's matching method. The station does the real work of tracking the finger slots, playing keys by place, and treating a finger that lands beside the keys as the pointer. It would be wrong to reinterpret touches in Fmain.

One case to watch is touchUp while input is ignored. If a finger lifts during that time, its key could stay held. That probably needs a look on the station side.

A test should pin down three things. A touch is forwarded when input is not ignored. It is dropped while input is ignored. The finger id reaches the station unchanged.